The chat client cannot send or receive files. The server can now announce file limits, offer files to a user and hand out upload and download tickets, but the client ignores those lines, and it has nowhere to keep track of transfers. Users should be able to exchange files with each other over the same server they chat on. Files should only work where the server offers them and the login carried the nickname's key. Files from blocked users should be refused without being shown.

Today Client builds its parts in order: Session, the uplink, Outbox, the history, BlockList, Conversations, then Dispatcher and Availability. Dispatcher only knows chat lines, so FILES, UPLOAD, FILE and DOWNLOAD go nowhere. I need a Transfers part that Client owns, built before Dispatcher so it can be passed in by reference next to Settings. Transfers sends through the Outbox. It also needs some way to open the actual byte connection for each job. I give it a factory lambda rather than letting it make its own sockets. The lambda creates a TransferSocket to m_session->host() on wire::ServerPort and pins it to m_socket->fingerprint(), so a transfer only goes to the server the chat connection is on, under the certificate it showed. Because the lambda runs later, the host and fingerprint are read at the time of each transfer, not at construction. Tests can probably hand in a different factory.

Transfers also has to follow the session. On Session::loggedIn it should be told whether files are allowed, which means both m_session->keyed() and m_socket->takesFiles(). On any stepChanged away from Session::Step::In it should be logged out so it drops its state. Dispatcher gains the four file branches, and MARK goes to Transfers first so a file's failure does not raise a chat notice. A test should pin down these cases: FILES| is sent after LOGIN with a key, a blocked sender's FILE gets DROPFILE, and a file's failed MARK updates the transfer's text with no notice.